When a very long text is handed over to be spoken, the strip that shows it locks up the window, because the whole text, possibly megabytes, gets laid out even though the strip only has room for a few lines. Handing over a large text should stay responsive. The strip should still show and mark the word being spoken, and the caret should still follow it when that option is on, as speech moves through the text. Characters made of two code units must never be split where the visible part starts or ends.

Right now setHandedText puts the entire handed-over string into m_handedText with setPlainText. markHandedWord then passes the spoken word's CharacterRange straight to m_handedMarks->showForRange, and when m_caretFollowsWords is set it moves the caret to the marked range. Those word ranges are offsets into the whole string, which is only correct because the widget holds all of it. With a text of megabytes, that single layout is what stops the window.

My plan is to keep the full string in the session and put only a window of it into the widget, a few thousand characters. I'll also record which part is shown as a CharacterRange in whole-text coordinates. When a word falls outside that range, I re-slice the text so it starts some way before the word, a quarter of the window back. That keeps a little context above the mark and means the strip changes rarely, not on every word. The marks and caret then get the word shifted by the shown start, so they work in the widget's own coordinates. Splitting into pages with their own state would be heavier, and the widget only needs to hold what it displays anyway.

There are edge cases to handle. The start offset has to be clamped into the text. Each end of the slice must step off a low surrogate so a pair stays whole. The full string has to be stored even when there is no widget yet. The header needs the new members and method. A test should hand over a long text and mark a word far past the first window. It should check that the mark lands on the right characters, and that a boundary falling inside a surrogate pair is moved to one side of the pair.